Two of our benchmark programs each define their own helper for timing work: run it a number of rounds and report the median in milliseconds. One calls it median, the other medianMs, and the bodies are near copies. Any fix to how we time things has to be made twice and can drift between them. I want one shared timing routine that every benchmark uses, so all of them measure the same way. The printed numbers and the round counts each benchmark uses must not change.

In this benchmark, an anonymous-namespace function named median takes a round count and a std::function. It times each call with a QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the samples and returns the element at size()/2. For an odd round count that is the true median. The other benchmark, the one built around the question bank and record store, has medianMs, which does the same thing with different variable names. The duplication is the whole problem. The logic is fine, but it lives in two places.

I'll put a single medianMs in a shared header, timing.h, and have both programs include it. I'm taking medianMs as the common name because the unit is in it and the second benchmark already uses it, so only this file needs renaming at its call sites: openingMs with 11 rounds, the sort and filter measurements with 5 rounds each (still divided by 2, since each round does two operations), and the report write with 11 rounds. Both private copies go away. Because the header is included in more than one translation unit, the definition probably has to be inline to avoid duplicate symbols. It also needs its own includes for QElapsedTimer, <functional>, <vector> and <algorithm> rather than relying on whatever each benchmark includes first. Whether the benchmark build finds the header on its include path still needs a look.

One edge case: a round count of zero would index an empty vector. Every caller passes 5 or 11, so I'll keep the existing behaviour and not add a guard. A quick check that medianMs returns the middle of an odd set of samples would pin the behaviour down. Otherwise, both benchmarks should build and print the same lines as before.